The Korvane window speaks only Chinese: its own texts, and Qt's buttons and dialogs, which are always loaded in Chinese. English-speaking users cannot read it. The window should come up in Chinese or English, chosen on the command line or from the system's language.

Today CKorvaneApp::SetUp always tries to load Qt's qtbase translator for Chinese (China) and installs it when it loads, and the dialog sets a Chinese locale and builds its strings from fixed Chinese literals. So the language is fixed in two places: in the setup and in the dialog. To offer English, SetUp has to learn which language to use. I give it a korvane::gui::Language parameter, from a new app/language.h, and move the translator loading into one place that handles both the program's texts and Qt's. I choose a required argument rather than a default. A default could quietly keep Chinese or quietly follow the machine, and each caller should decide.

Every caller has to change. Run passes whatever --lang gives, and otherwise the system language. The window benchmark passes SystemLanguage(). The GUI tests pin Chinese, since they check texts as written. The dialog's strings need tr()/QT_TRANSLATE_NOOP, and its setLocale has to follow the chosen language. One edge case: if Qt's Chinese catalog is missing, Qt's buttons stay in English but the program's own texts still show. A test should check that English-mode texts come out in English.